When the command-line tool runs a study file, it cannot write a per-return-period table of the results. That makes a whole study hard to review or check mechanically. I want a CSV summary from a study run: one row per return period, every figure, and PASS or FAIL for each design criterion. It is requested with --summary and works only together with --study-file.

Many files the CLI can write are described by an entry in OutputTable. Each entry carries the kind, a display name, the option with its help text, the medium, and flags for dating, needing a pond, one period only, standard output, and devices. The option list builds its "--summary FILE.csv" entry through OutputOption(OutputKind::Summary), so the new output needs a row here. The alternative, a standalone ad-hoc option, would skip the shared path and help-text handling. The entry is plain text. It is not dated, because the study writes it from all of its runs rather than from one period, so OnePeriod, NeedsPond, OnStandardOutput and OnDevices are all false. It has no fault title and no extra hooks.

Elsewhere, CheckOptions must refuse --summary without --study-file. The study runner still needs a look to confirm it consumes the Summary path. I should also check that Choices, which loops over OutputTable, does not write the summary in the single-run path. A test should run the example study with --summary and pin the CSV's line count.